The logger's unusual paths are tested by hand-written fixture tests that sit apart from the golden scenario file. These are a write cut short by a file-size limit, a record asked for when the pool is empty and no memory can be had, and the pool's size limit once records are returned. Their expectations are spread across asserts and are hard to read next to the scenarios. The line numbers logged by scenarios also shift whenever another scenario earlier in the file changes. These cases should be golden scenarios with readable results, and logged line numbers should depend only on the scenario itself.

Today the scenario runner walks every line of the golden file and increments `number` on each one, header lines included. The `Call` therefore carries the line's position in the whole file. That value goes to `LogPrintf` as the line argument and ends up in the log text, for example "rastovortspl:N", which the `file` op prints. So inserting or lengthening one scenario changes the expected output of every scenario after it. I want the count to start again at each "=== " header. I'll reset `number` to zero when a header is seen and increment it only for lines of the selected scenario. The header then counts as 1 and is skipped, and the first call gets 2. That is stable and local, and the comment on `number` will say it counts within its scenario.

Beside the scenarios there is a `Started` fixture, with `StartIn`, used by three tests. The short-write test lowers `RLIMIT_FSIZE` to ten bytes past the current file size, logs a long line, and checks that the file grew by exactly ten bytes and was closed. It then checks that a following line reopens the file and lands at the very end. The no-memory test drains the pool, swaps `recordAllocator` for one that returns null, checks that `pushLog` refuses the record, makes a large `LogPrintf`, restores `malloc`, and then checks that the file is unchanged. The threads test also carries a pool-limit check (250 taken and returned leaves 200) and a stop/start check. Each of these could be a scenario op whose result reads as a sentence in the golden file.

I'll add three ops. "short-write" records the size, ignores SIGXFSZ so the process isn't killed, tightens the limit, logs the call's text and restores the saved limit before reading anything back. It reports the bytes written and whether logger 0's file is open. "no-memory" drains the pool into a held vector, installs the failing allocator, tries a record and a push, logs, then restores `malloc` *before* freeing the held records so they go back to the pool normally. It reports whether a record came back, whether it was taken, and whether the file is unchanged. "take-return" takes N records, returns them all plus a null, and reports the pool size, so the limit shows up as a number in the golden file. For the "reopens and lands at the end" check I'll add an "ends" op that compares the file's tail with the given text, with a size guard so a short file doesn't underflow.

I'm keeping the threads test as a plain `TEST`, because concurrency doesn't fit a line-by-line script. It no longer has a fixture, so it sets the path on a fresh `TempDir` and starts the manager itself. It still expects "Main.log" among the files, so I need to check that the default logger name gives that without `setLoggerName`. I'm dropping the pool-limit loop from it, because "take-return" covers that.

The stop-empties-the-pool and restart-reuses checks leave the C++ side too. They need a scenario in the golden file, built from whatever start/stop ops already exist. That still needs a look, and if no such ops exist, they have to be added.

The golden file must gain scenarios for a short write followed by a normal line checked with "ends". It also needs one for no-memory followed by a line that does get written, and one for take-return with more records than the limit. Because line numbers now restart per scenario, every existing expected "file" output that shows line numbers has to be regenerated. Any diff there should only be in those numbers.